When a tube fit is run, the JSON report now carries its result, but the plain text report says nothing about it. Text output should show the tube fit outcome and its per-measurement residuals as comment lines, so users reading text see the same information.

WriteTextReport already prints "#"-prefixed comment lines for the quality fit and the nominal HVL1 comparison, each guarded by its own extras pointer or optional. The JSON side gets a WriteTubeFit that emits the varied inputs, their fitted values, one residual entry per measurement, the RMS deviation, the iteration count and the at_bound flag. The text report has no counterpart, so the tube fit is invisible there. I'll add a block guarded on extras.tubeFit being non-null. It prints one summary line from TubeFitDescription and then one line per entry in fit.residuals through TubeResidualDescription.

Putting the formatting in helpers keeps this function short. The helpers can also be reused, and this matches how FitDescription and NominalComparison are used. I place the block after the quality lines and before the table and header. That way the output stays a leading run of comment lines, like the JSON ordering, where tube_fit comes after fit and before results and spectrum.

Both helpers probably still need writing, and I should check that they cover everything the JSON exposes. The summary should include the RMS, the iterations and the at-bound flag. Each residual line should name the figure by key, the kV, the measured and computed mm and the deviation.

Tests should pin down two things. With no tube fit, the text output is unchanged. With a tube fit, there is exactly one summary line plus one "# tube fit" line per residual, placed before any table header. Zero residuals should yield only the summary line.